The autostart toggle is not durable: a power cut right after switching start-at-log-on on or off can bring back the old choice or leave an empty entry. When the entry can't be changed, the user only hears "cannot write/delete". The message should say when the cause is a full disk or an unwritable folder.

Today Autostart::setEnabled writes or removes the desktop entry and returns only a bool. Nothing promises that the new entry's data is on disk before it takes the entry's name. Nothing promises that the folder itself is synced after the rename or the removal, so a crash can undo what the window shows. Because only a bool comes back, JotpadState::setAutoRun can only say "无法写入/删除" plus the path. The config write already classifies errors through DurableFile, so I want setAutoRun to reuse DurableFile::isDiskFull and isNotWritable and their messages. That needs the errno. I add an optional int *errorNumber that defaults to nullptr, so other callers keep working, and set it to 0 when the cause is unknown. That is better than guessing errno in the caller after the call returns.

The test should go through DurableFile's sync observer. It records each sync along with whether the entry already held the new choice at that moment. Two cases: setting the entry over an older one, and clearing it. In both, there must be a directory sync of the autostart folder after the entry has changed. For "on", the new entry should also be synced before the rename.

A second test should check the failure messages for the full-disk and unwritable cases.